Engine state lives in process-wide globals: the settings, the searcher, the transposition tables and a shared move-list object that front ends must call Init() on before searching. Because of this, two engines cannot coexist in one process. The timing bench also cannot run a search without touching that shared state. The search still plays its chosen move on the main board. I want engine state owned per instance, and I want the search to hand back the move rather than apply it. Move generation, including check evasions, must produce exactly the same moves as today.

The check-evasion code is a set of member functions on the move generator class, MoveGen. GenCheckEvasions stores the board pointer in Board and counts kinds of check. Then the per-piece helpers (GenKingEvasions, GenKnightEvasions, GenBishopEvasions, GenRookEvasions, GenQueenEvasions, GenPawnEvasions) add moves onto the allowed target squares. The pawn case goes through a template, AddPawnEvasions<Side>, in an anonymous namespace. It takes the generator by reference and reads list.Board directly. None of this logic is at fault. This file only has to follow a rename that comes from the wider refactor.

The need comes from the globals. Besides MainStatus, Search and PositionCache, there is a global object called MoveList, and callers such as the bench's WarmUp and RunControl call MoveList.Init() on it before searching. I am folding engine state into an owned instance: settings, a main search worker and a table. Once I do that, that global goes away and its name is free. The generator class holds From, To and Promo arrays, so it really is a list of moves, and MoveList describes it better than MoveGen. I rename the class to MoveList rather than keep MoveGen. With the global gone, nothing else claims the name, and every place that builds one locally reads naturally, as in "MoveList list". Keeping the old name would work, but the object it collided with no longer exists, and the clearer name costs only a mechanical sweep.

In this file the work is purely the qualifier on each member definition and the parameter type of AddPawnEvasions. The multi-line GenPawnEvasions signature needs its continuation line re-indented, because the class name grows by one character. No body changes. The assert on side, the assignment of Board, the king being lifted off the board for its destinations, and the White/Black dispatch into the template all stay as they are. One thing to watch is that AddPawnEvasions keeps compiling only while Board stays publicly readable on the renamed class. The header declaration still needs a look to make sure it does.

Elsewhere the same rename has to land in the class declaration and in the ordinary generator file: AddKingMoves, AddPawnMoves and the Gen*Captures and quiet-move members. It also has to land wherever a generator is built locally, such as IsLegalMove in the iterative-deepening code and the bench's legality check. Any remaining MoveList.Init() call has to be deleted, not just renamed, because with MoveList now naming the class it would no longer compile. The bench's legality check also changes shape, since the search no longer plays its move on MainBoard. It should just check that the returned move is legal in the position before the search.

For tests, the risk is in linking and dispatch, not in behaviour. Check-evasion results must match the old generator move for move on positions that cover the cases in this file. Those are a single pawn check, a knight check, a slider check along a line with the king needing to step off it, and double check where only king moves may appear. A perft count over a few standard positions would pin down that the full generator is unchanged after the rename. The time bench should still report legal moves with the search no longer writing to the main board.